The data members in the GIF timer and image classes follow no single naming style. Some are PascalCase (Mutex, Terminated), some camelCase (syncEvent, onTimer, waitEnd), some camelCase with a trailing underscore (handedTick_, lastUse_, logicalWidth_). This makes the code harder to read and review, and it is easy to misspell a field when touching the locking code in the timer thread. The fields should move to lowercase snake_case, with the trailing underscore kept on private members. Behaviour must not change: the timer's ticking, suspension, hand-off to the main thread and shutdown all stay as they are.

In TTimerThread, the clock thread's loop in Execute locks Mutex, waits on WakeEvent, and checks Terminated, waitEnd, enabled and syncEvent. From there it either calls HandTickToMainThread or TickOnClockThread. HandTickToMainThread counts handedTick_ up and then waits until finishedTick_ catches up. RunHandedTick locks Mutex again to read Owner and generation, and to bump finishedTick_. TickOnClockThread copies onTimer before unlocking. All of this reads correctly, but the field names follow three conventions at once. The same mix shows up in TGIFFrame (lastUse_) and TGIFImage (logicalWidth_, activeFrame_, sharedData_ and others).

The need is purely one of consistency. I want every field I touch here in lowercase snake_case, with the trailing underscore kept on the private ones. Concretely, Mutex becomes mutex and Terminated becomes terminated. waitEnd becomes wait_end, syncEvent becomes sync_event, and onTimer becomes on_timer. handedTick_ and finishedTick_ become handed_tick_ and finished_tick_, and reportedNoDispatcher becomes reported_no_dispatcher. In the image classes, lastUse_ becomes last_use_, and logicalWidth_ becomes logical_width_, with the others treated the same way. Parameters and locals such as tickGeneration, and the syncEvent and intervalMs parameters of the setters, are not data members, so I leave them. Some public fields in the files I touch also keep their names: WakeEvent, Owner and WaitInterval in TTimerThread, and TransparentSwitch and PaletteDirty in TGIFImage. Whether they should follow still needs a look.

The fields of TTimerThread are public and are reached directly from TThreadedTimer. That happens in its destructor and in every getter and setter: Enabled, Interval, SyncEvent, Threaded, ThreadPriority, SetOnTimer and so on. Every thread_->Mutex, thread_->onTimer, thread_->syncEvent and thread_->Terminated there has to follow. windowTimer_ in TThreadedTimer becomes window_timer_ as well. The comments that refer to the fields by name must follow too. The class comment says the thread and component share state "under Mutex", and the Start comment speaks of "Terminated". I write those as `mutex` and `terminated` so they still match. reported_no_dispatcher is probably read somewhere outside these hunks, perhaps in CurrentMainThreadDispatcher or a caller. I will let the compiler find every remaining use rather than search by hand.

I could add accessor methods instead of renaming the public fields, but that changes the shape of the locking. The callers take the lock themselves and read several fields under it. Accessors would either hide the lock or force it to be taken twice. A plain rename keeps every critical section exactly where it is.

Because nothing observable changes, a clean build is the main check. Any missed reference is a compile error, not a silent bug. The existing timer tests should still pass unchanged. They should cover several things: the tick handed to the main thread is waited for until finished_tick_ reaches its token, and ticks from an older generation are dropped. On_timer is copied before the lock is released on the clock thread. Destroying the component sets terminated and wakes the thread without waiting for it.